When a script reads a variable through an owner that has no instance behind it, the error only says "Unknown variable w". That owner might be noone, a gone instance id, other with no other instance, all with no live instances, or an object with no instances. That reads the same as a misspelled name, which makes such bugs hard to find. The message should say which case it is. The same applies to compound assignments like `x.w += 1`. A true unknown name should keep the plain message.

Right now Node_ValVariable calls Variable_Read and, on failure, hands off to Node_UnknownVariable. That builds the message from ScriptText::UnknownVariable with only the name and an "index out of bounds" hint. Nothing about the owner reaches the text, so `(9).w`, `noone.w` and `(100777).w` all fail identically. Only the read/owner layer knows whether an instance exists behind the owner, so I want a helper there that returns a short suffix explaining a missing owner, or "" when the owner resolves. I would rather not change Variable_Read's return type, because writes and other callers depend on it. Node_UnknownVariable takes that suffix as a string_view, defaulted to empty so other callers stay untouched, and appends it. The treatUninitAsZero path still returns 0 before the message is built.

The compound-assign path in Node_RunAssign needs the same suffix. Edge cases are other with no other instance, all with no live instance, and negative owners the helper doesn't recognise, which get "". Tests should cover object-without-instances, noone, a missing id, `+=` through a missing id, and an existing instance with an unknown name staying plain.